The label buttons in the game dialogs pass their panel colours to CreatePanel as raw 0xRRGGBB numbers. The control expects colour words, so these buttons probably draw with the wrong colours. Every hard-coded dialog colour should reach the UI in the format it expects, so each colour renders as intended.

Right now SGameDialog::AddLabelButton calls button.CreatePanel with four bare hex literals: 0xC8C8C8, 0x161616, 0xFFFFFF and 0x161616. The same pattern is in the other dialogs. The lockpick dialog passes 0x161616 and 0xEFD694 to AddText. Those values read as plain RGB, but the panel and text controls most likely want a packed colour word. SGameCore already exposes kLightTextColour as a word, and the lockpick title can use it instead of its own 0xEFD694 literal.

I'll wrap each literal with the RgbWord helper from core/ui/SRgb.h. I prefer that to hand-converting the values into word form, because the familiar RGB value stays visible next to the conversion. The helper is usable in constexpr, so the per-dialog colour constants in the game map and spellbook can be written the same way. Nothing else in AddLabelButton changes: the slots, id, style 1, the trailing 0, and the returned placement flag all stay as they are.

I still need to check the remaining dialogs for any raw colour values left over. A test should check that RgbWord produces the packed form the controls expect for a few known values, for example 0xFFFFFF and 0x161616.